When a teacher enters scores for this year's 初一 一班 into an exam column that already existed before the class joined any grade group, the class's own full mark is not kept. This happens with a mid-term column created in late August, or with a quiz name that last year's 初一 already used. The 120-point paper then goes without its mark. Score entry and 单科成绩分析 can only fall back to a default or to another class's figure, such as the 100 that belongs to the class now in 初二. The class's own full mark should be recorded and shown everywhere.

Today the registry row a class writes names the grade group the class belonged to on the day the column was created. `recordClassFullMark` gets that name from `registryGradeGroup`. When the name comes back empty it returns `FullMarkRecord::NoGradeGroup` and writes nothing. Two cases hit this. `Z25S语文250825` is stamped 2025-08-25, before the cohorts turn in September, so on that day 初一年级组 is cohort 2024. `C一单元语文241015` is last year's quiz name used again. Cohort 2025 had no grade group on either day, so whatever full mark its teacher sets is dropped. The existing "初一年级组 一班 100" row of that column is placed by `registryCohort` on cohort 2024, the class that is 初二 一班 now, so this year's class has no row of its own.

Writing the row under the class's current grade-group name would be wrong. The reads place 初一年级组 by the column's creation day, and that lands on cohort 2024, which would overwrite or shadow the other class's mark. Refusing, as the code does now, loses real data. The cleaner fix is to let such a row name its cohort directly, as "2025级". `registryCohort` recognises that form before it looks at any date, so the row belongs to the cohort whatever the column's stamp says, including a stamp that is no day. `registryGroupOf` picks the grade group when there is one and the cohort name otherwise. With that in place `NoGradeGroup` disappears from the enum.

Anything that switched on `NoGradeGroup` now fails to compile. The score entry window probably handled it with its own message, both on the "exam already exists" path and on save, and that needs a look. The creation path should say the class's mark was recorded, in the same words as the normal case: "已经存在了，已记下本班的满分120分". The save path should append "本班这次考试的满分120分已记下。". The analysis windows read through `readStoredFullMarks` and should pick up the cohort-named row without further change, but I want a test that proves it rather than assume it.

The registry's unit tests cover the parsing and placement. In the score entry tests I want an end-to-end case with four rows: the two columns above, each reached two ways. One way asks to create the exam again with 120 (quiz kind for the `C` column, mid-term for the `Z` one). The message then names the asked-for exam, and for the quiz that name differs from what the combo lists. The other way chooses the exam, sees the rule's 100 in the full-mark box because the class has no row yet, types 120, and tabs away.

Both routes then enter one score and save. The test checks the save message and that the table's last row reads `2|2025级|一班|周平|<column>|吴静|120`, with the homeroom and subject teacher filled in. It then opens `SingleExamWindow` for the same class and subject, expects exactly one exam in its list, activates it, and expects Text1 to show 120. That last step pins down that another window reads the class's own row and not the 100 belonging to cohort 2024.

Edge cases the rows pin down: an August column before the turn, and a quiz name from the previous calendar year. The no-day stamp, and rows that name the wrong cohort, belong in the registry tests, which already gain those cases. I also need the include for the analysis window's header in this test file.